When the system theme changes while the app is running, for example from light to dark, the callout note and the orange warning row keep the colours they were given when they were built. The note text, the warning text and the warning icon should follow the live palette, so they stay readable and consistent with the rest of the window.

Right now Note computes secondaryLabelColor from palette() once, in its constructor, and sets it as the foreground. Attention does the same with namedColor(NamedColor::orange, ...). It also bakes that orange into the exclamation-circle pixmap. Nothing recomputes any of this, so a palette change leaves stale colours behind. The icon is the worst case, because a pixmap cannot pick up a new palette by itself. The colours module is gaining a palette follower that reapplies a callback on the widget's own and its parent's palette changes. I'll use followForeground for Note. For Attention I'll use followPalette with a single callback that sets the label foreground and regenerates the pixmap at the fixed size and devicePixelRatioF().

I'll move Attention's colour to attentionColor(palette) instead of the raw orange, probably to keep it readable the way the other tone colours are. I want one callback for both the text and the icon, so they can never disagree. The follower's reentrancy guard matters here, because setForeground itself changes the palette. A test should switch the application palette and check that the label's foreground and the icon's pixmap both change, and that Note's text colour tracks secondaryLabelColor.